When the week's odds tables run hits a failure, such as a source line whose race key has no digit, the run leaves no persisted record that it ended with failures. A run with failures should leave a mark saying so, so that later steps and users can tell it did not end cleanly.

Today the odds test expects exactly three files after a run with a bad race-key line: the source, the one table that could be built, and ERRORLOG.txt. A run with failures leaves nothing that a later reader can check to learn how it ended. The same gap shows in the cancellation and previous-day-fix tests, which currently expect no mark file at all after a run that kept old output. The plan is to write a step mark for these runs too, with a state of failed, rather than writing no mark. A missing mark cannot tell "failed" apart from "never ran".

The odds test should then count four files and assert that `common::StepMarkState(common::MarkedStep::WeekOddsTables)` is `common::MarkState::Failed`. It should still check that ERRORLOG.txt names BuildOddsTables and that the end text lists the missing odds kinds. The mark's file name probably comes from the step-marks module, so the test reads the state through it and does not hard-code a path. The write path in the odds tables code probably needs to record the failed state whenever any failure is counted.